The launcher starts a fleet of VORNCore copies and supervises them, but nothing outside the loop can learn when each copy starts, when a supervision pass ends, or when copies are being stopped. A caller, such as a live display or a test, needs these moments reported so it can track the fleet's lifecycle.

Right now supervise polls util_is_process_running over the handles every poll_ms until g_stop is set. When no copy is left running, or count is not positive, it prints "All VORNCore Stopped!" and sets g_stop. On exit it kills each handle with util_process_kill_handle. All of that is silent to the caller. I want an optional observer pointer passed into both supervise and start_fleet. A null pointer keeps today's behaviour, so existing callers only need the extra argument. I prefer an interface pointer over more function-pointer parameters like stop_requested, because there are several related events and one object can hold its own state between them.

In supervise I call before_print just before the "All VORNCore Stopped!" message, so a display that draws on the terminal can get out of the way. I call pass_done after every polling pass, stopping(i) before each kill, and fleet_stopped once at the end. In start_fleet, copy_started fires for every slot, including failed spawns where the handle is UTIL_NO_PROCESS. All callers of both functions still need a look. A test should use a recording observer and check the order of events, that stopping runs once per index before fleet_stopped, and that passing null changes nothing.